The main window builds its own look by hand: it calls the resource-init macro itself and loads the icon and logo from fixed resource paths. It also formats its own title and takes the product name from the link layer. Other windows repeat the same steps with their own resource files and path strings. The main window should take its title, icon and logo from the shared UI support in the same way the other windows do, with no resource plumbing of its own. The title, icon and logo the user sees should not change.

Today CMainDlg's constructor starts by calling a file-static InitAppResources that wraps Q_INIT_RESOURCE(app). The comment there says the pictures live in res/app.qrc, which is linked into this static library. The constructor then builds the title with QString::fromStdString(WindowTitle(kProductName)), where kProductName comes from "link/product.h". It makes a QIcon from ":/tamarack/icon.png". The logo is a bare QLabel given the pixmap ":/tamarack/logo.png" and the accessible name "Logo". QtFeedback comes from "app/qt_feedback.h". The indicator and setup windows are moving to helpers under "ui/": SetTitle, MakeLogo and FromSingleByte. This window is the odd one out, so it gets the same treatment.

I considered keeping the local resource init and only swapping the path strings. That would leave this file in charge of whether the pictures are loaded. Then a window built some other way could show blank images. So I let "ui/pictures.h" own both the loading and the names. The title goes through SetTitle(kProductName), the icon through setWindowIcon(ProductIcon()), and the logo through logo_ = MakeLogo(this). The indicator dialog already uses MakeLogo and no longer sets "Logo" itself, which suggests MakeLogo gives the label that name. I still need to check that, because accessibility tests probably look the logo up by that name. kProductName now comes from "ui/product.h" and QtFeedback from "ui/qt_feedback.h". The "app/" headers are probably gone or moving, and the build files need checking to match. I also fold the choices table for all five port settings onto one line; the values do not change.

There is one thing to watch. The indicator dialog still calls InitIndicatorResources for its lamps, so ProductIcon and MakeLogo must start up whatever resource holds the product pictures on their own. They must not depend on CMainDlg having run first. That matters for tests that build the indicator or setup windows directly. I also need to confirm that SetTitle formats the title exactly as WindowTitle did.

Tests should check that CMainDlg's window title is the same as before. They should also check that the window icon is not null and that a child QLabel named "Logo" has a pixmap that is not null. Both should hold when no other window has been built in the process, so that resource loading is proven to be self-contained.